Two test suites check .xls files by reading them back with xlrd through /usr/bin/python3: the writer's own tests and the export tests. Each carries its own copy of the embedded Python script, the process handling, the one-line sheet description and the skip when xlrd is missing. The copies have already drifted apart, for example in how a sheet with no rows is described. I want one shared way to read a workbook back, describe it and skip when xlrd is absent, so that both suites check the same way and a fix lands in both.

Today each test file defines its own Python path constant, a ReadBack script run with QProcess, a readBack that logs anything xlrd writes to stderr or a non-zero exit as a warning and parses the JSON on stdout, a describe that renders sheets as "name: row | row" with non-text cells as #type:value, and an initTestCase that probes "import xlrd" and calls QSKIP with the same message. The two scripts differ in one useful way. The export test's script reports nrows and, for a sheet with more than 50 rows, returns only rows 0, 1, 2 and the last, because export sheets can be long. The writer test's script returns every row. The two describe functions also differ: the writer's writes "name:" with nothing after it when a sheet has no rows, while the export one always adds ": ".

I plan to put this in one small support helper under an xlsread namespace, with readBack(path), an optional row limit, describe, hasXlrd() and a shared skip message. The limit becomes a parameter instead of a second script. The export test calls readBack(path, 50), and the writer test keeps its wrapper, which writes bytes to a temporary file, and hands the path on. I am keeping the skip text as a macro, XLRD_MISSING_TEXT, rather than a function or QString, because it is passed to QSKIP, which probably wants a plain literal. The messages are identical today, so one definition loses nothing. A shared base class or fixture would be heavier than needed: the suites only share free functions.

Edge cases. With a limit, a sheet of exactly 50 rows must still come back whole, since the current condition is nrows <= 50. Without a limit, every row must come back and nothing may be truncated. The empty-sheet rendering has to settle on one form. Any expected strings in either suite that depend on the old form need checking once the shared describe is chosen. Failures should still show up as warnings and an empty array rather than being swallowed.

Other things to change: the build for both test targets has to compile or link the helper and find its header. One file includes it as "support/xlsread.h" and the other as "../support/xlsread.h", so the include paths need a look. Leftover includes like QProcess in the test files may now be unused. The existing data-driven cases in both suites are the check: they should pass unchanged, including the long-sheet export cases that rely on the first-three-and-last truncation, and both suites should still skip cleanly where xlrd is missing.